The airport check reads the wrong record type as an FS2004 airport. It treats type 0x003C, which is FSX's, as FS2004's, and knows of only one later type besides it. As a result, FS2004 scenery airports are missed, and FSX or Prepar3D airports are either misread or ignored. The check should list the idents of FS2004 airports and recognise the airports of FSX, Prepar3D and the 2020 simulator as later-format airports, so that clashes are reported correctly.

The test helper builds airports with type 0x003C as the FS2004 default and 0x0056 as the only later kind. Its Airport body is 0x28 − 6 filler bytes, then the ident, then a single runway child directly after it. That shape matches no compiler's output: FS2004 writes airports as type 0x0003 with a fixed part of 0x34 bytes, and the children come after that fixed part. The reader is moving to treat 0x0003 as FS2004's record and 0x003C, 0x00AB and 0x0056 as later airports, counted but not listed. Tests built on the old bytes would therefore pass for the wrong reasons. I am renaming the constants to Fs2004Airport 0x0003, FsxAirport 0x003C, P3dAirport 0x00AB and MsfsAirport 0x0056. Airport will pad the fixed part to the right size for each type: 0x34 for FS2004, 0x38 for FSX, and 0x3C otherwise. The children, a name record of type 0x0019 and a runway, go after that padding, and the record size covers them.

With records built this way, a reader that looks for children straight after the ident, or at the wrong fixed size, would probably misread them, so tests exercise the real offsets. The tests should pin down three things. FS2004 idents are read from 0x0003 records. The three later types are counted and not listed. Child records are never mistaken for airports. The fuzzer's size bounds change to match.